When printing, views after the envelope view, up to and including the design-checks view, are not fitted to the page. Anything they draw outside the frame can run off the page or into the title block. Every view except the plain frame view should get the same fitting on the page.

Today DrawsBeyondFrame returns true only for view modes from ViewLoads through ViewEnvelope. Only those views get the print check that keeps the rule's mapping when the whole picture sits at least kPrintMargin inside the page and below the title block, and otherwise shrinks the scale until it fits. The views between ViewEnvelope and ViewDesignChecks fall outside that range. They probably draw annotations past the frame's bounding box as well, yet they are printed with the bare frame mapping.

I will extend the upper bound to ViewDesignChecks instead of listing modes one by one. This assumes ViewDesignChecks is the last mode and ViewFrame comes before ViewLoads, and I still need to confirm that order in the enum. I will also update the print comment to say "every view but the frame's". A test should print a design-checks view whose picture spills past the frame and check that it stays within the margins. It should also check that the frame view still uses the rule's mapping unchanged.